The print setup window's background radio group shows "Select background Color Bar Color" in its title. The ampersand is missing, and the "B" is probably underlined as a shortcut. The design calls for a literal "Color & Bar Color". Restore the visible ampersand so the dialog matches the design text.

Today TfSetupPrint builds rgBackground, a TMMRadioGroup, with the title " Select background Color & Bar Color". The radio group's title probably ends up on a widget that treats a single ampersand as a mnemonic marker, the way Qt group boxes do. So the "&" is swallowed instead of appearing as text, and the following character becomes an accelerator. The fix is to escape it as "&&" in the title string. Qt then renders one literal ampersand and no shortcut. I'm leaving TMMRadioGroup alone rather than making it strip or escape mnemonics itself. That would change every other caption that might rely on shortcuts. I'll add a short comment explaining the doubled character so nobody "fixes" it back.

The existing test in PrintTest compares title() against the single-ampersand string. It has to expect the stored "&&" form, because title() returns the raw text, not the rendered one. The test should pin that exact stored title. The items and the default ItemIndex stay as they are.